The screenshot tool can only render the editor with its fixed built-in picture. Now that the grid accepts text from input methods and falls back to bundled fonts such as a Hangul one, we need a way to capture what typed text actually looks like. Examples are Korean syllables or accented letters that the chosen font lacks, captured for docs and visual checks. It should work on the offscreen platform too.

Today the screenshot program requires exactly one argument, the output PNG. It builds Form1 and finds the FlexGrid named MSFlexGrid1. It then walks the Banner rows and, for every '#', selects the cell the way a click would and lets the window's handler toggle it. It has no way to put text on the grid. I'll accept an optional second argument and read it with QString::fromLocal8Bit, so non-ASCII text from the command line arrives intact. Each character is delivered as a QInputMethodEvent carrying only a commit string and sent straight to the grid. I use events rather than QTest key clicks because synthetic key events can't carry Hangul or other characters that no keyboard key maps to, and the commit path is what real input methods use. I iterate with toUcs4 so that a character outside the BMP goes out as one commit and is never split into surrogate halves.

When text is given, the Banner loop must not run, so its condition gains a text.isEmpty() check; otherwise both pictures would overlap. The usage message and the header comment need the new form, and argc checks must allow 2 or 3. The fallback rendering itself is tested in the window and layout tests, so this tool only needs a manual check: committing 한 should show the galmuri7 glyph.